Lab, Separation and DeviceN color spaces each allocate their conversion memo caches as soon as they are constructed or copied, even when nothing is ever drawn with them. A document can declare thousands of such spaces that are never used, so this wastes memory and construction time. The caches should come into existence only when a space first converts a color. Conversion results must stay the same, and a space should keep being usable through its const conversion methods by one thread at a time.

Today the Lab constructor and its copy constructor build a fresh Memo with std::make_unique right away. GetRGB then reads memo_->rgb and stores into it, relying on that pointer being set. Separation does the same once its alternate space is known, and DeviceN probably follows the same pattern. That is cheap for one space, but the cost grows with every space a document declares, and most of them are never drawn.

My plan is to drop the eager allocation and add a private const accessor, GetMemo(), that builds the Memo the first time it is needed and returns a reference. The pointer has to be marked mutable because GetRGB is const. The header comment already says these spaces update their caches inside const conversions and are used by one thread at a time, so creating the cache lazily adds no new sharing concern. I will update that comment to say the cache is now made on first conversion. I considered an optional<Memo> member, but keeping the unique_ptr leaves the object small until the cache is actually needed, which is the point of the change.

The copy constructor no longer needs to create a Memo. A copy starts with no cache and makes its own on first use, just as before, when each copy got its own fresh one. Every call site that used memo_ directly has to switch to GetMemo(), in Separation and DeviceN as well. A test should check that a freshly constructed or copied space has no cache, that converting a color creates it, and that repeated conversions still return the same RGB values.